On the company form, pressing the Alt shortcut of a period label (a period/year pair) does nothing. The cursor should land in that pair's period box, the way every other labelled field behaves.

Separately, the default currency and the default sales, COGS and inventory accounts are still converted by hand between "0 means none" and an empty selection. Each form does this its own way. The company record now carries these ids as optional values, so the form should pass them straight through. An unset default must still load as empty and save back as unset.

periodPair builds a container widget holding the period edit, a "/" label and the year edit, and returns that container to the caller. The caller labels the container, so the label's buddy is the container. A label's mnemonic moves focus to its buddy. A plain container does not take focus itself, so Alt+key lands nowhere.

I could point the buddy at the period edit directly, but callers only get the container back, and every call site would need to change. It is simpler to make the container hand its focus to the period edit. I call setFocusProxy(period) and copy the period's focus policy onto the pair, so the buddy can actually take focus and forward it. I'll note the reason in a comment there, since it is not obvious. Giving the container a focus policy might add a second Tab stop in front of the period edit, so Tab order through these pairs needs a look.

The id handling in load and readInto still treats 0 as "none". Loading wraps each id in an optional only when it is greater than zero. Reading does value_or(0) and a static_cast<int> for the currency and the three GL accounts. The Company fields are probably optional ids now, matching what setCurrentId, loadAccountId, currentId and accountId take and return. So both directions become direct assignment, and the local account lambda goes away. The item, bank, vendor and cheque-run forms get the same treatment. One behaviour shifts: a zero or negative stored id used to become an empty selection here. Now the code that reads the record from the database decides that, so it needs a look to confirm it still maps the old 0 sentinel to empty.

Tests should pin down a few things:
- A company with no default currency or accounts loads with empty pickers and saves back with those fields unset.
- A company with set ids round-trips unchanged.
- Triggering a period label's mnemonic puts focus in that pair's period edit, not the year edit.